When a report-style list is created as a top-level popup with no parent window, finishing an in-place cell edit with Enter sends its end-of-edit report nowhere, so a standalone list cannot learn what the user typed. The list should hear that report itself, exactly once, marked as coming from the list and carrying the editor's control id, just as a parent would.

An existing test already checks that the in-place editor reports its outcome to the list's parent. That path probably takes the list's parent window as the notification target. For a list made with WS_POPUP and no parent, that target is null, so the LVN_ENDLABELEDITW report is most likely lost. I want the list itself to be the fallback receiver when it has no parent. I do not want to drop the report, and I do not want to route it to an owner or the desktop, because a list with no parent has no one else who should care about its edits. The NMHDR should keep the same fields a parent would get: hwndFrom is the list's own window and idFrom is the editor's id. In the test that id is 1001, which is also how the editor is found as a child of the list.

The main edge case is duplication. Once the report lands in the list's own WindowProc, nothing in the list's notification or reflection handling may pass it back to the list or send it a second time. Those paths still need a look, and the report has to arrive exactly once. The test pins this down with a LoneList subclass whose WindowProc records every WM_NOTIFY carrying LVN_ENDLABELEDITW before handing it on to CXListCtrl. The list is created through CWnd::CreateEx with a null parent and given two columns and one row. The test opens EditSubLabel(0, 1), presses Enter in control 1001, and then checks three things: one recorded report, hwndFrom equal to the list, and idFrom equal to 1001. Finally it destroys the window.